The "clicked button outlives the questions of its roll" check is written out in full in both the Step 6 frame test and the fighter background test. The two copies are nearly line for line the same. I want a single shared version that both tests call, so that any later fix to this check is made once and the copies cannot drift apart.

Each test takes a wxWeakRef to the clicked control and installs a ModalLoopPrompter that answers No, then Yes. Its whileAsked hook records whether the control still exists. The test then clicks, expects the control alive at both questions and nothing pending, restores the previous prompter, pumps events, and expects the control gone. The only differences between the two tests are the window, the control id, and how the click happens: Step 6 uses Click, while the fighter test uses Roll with fixed dice. So I'll move the body into the UI test support file as a function that takes the window, the id, and the click as a std::function. Taking a callable keeps the dice scripting in the caller, and it beats a plain id-based click, which can't cover Roll.

ASSERT_TRUE can't be used in a function that returns bool, so the null check becomes EXPECT_TRUE. The helper still makes its own EXPECT_* calls, so failures keep their messages. It also returns a bool that callers wrap in EXPECT_TRUE, which marks the failing test at the call site. The support file needs <memory> and <wx/weakref.h>. The header comment should say the roll asks its accept question twice. Each test keeps its own check of the background rows or label afterwards.